Telling twin rows apart in a browse (rows equal in every column the browse orders by) costs too much. Most compared rows differ already in the browse item, which is the first column of the browse's order, so that should settle them quickly. Duplicate ranks must stay correct, including with NULL and empty values.

Today bTwinOf runs the whole comparison for every pair of rows, column by column of the browse's order or image by image, even though most pairs already differ in the item. I plan a fast pre-check on the raw record images. It compares the item's defined flag and its bytes at the item's offset and size, and returns false on any difference. Anything else still falls through to the whole comparison. The item's place, offset and size get cached and keyed on the record's column serial. Memo and composite-key items are left out, since their value is not in the image. The cache has to be dropped whenever the item name changes. So every place that now sets m_clItemName directly, including this index-building spot and SetKey, must go through SetItemName so that it resets the serial. bUpdateChangedTypeInCurrentRecord resets it as well.

Edge cases: a NULL item against a defined one is never a twin. NULL against NULL must not be read as bytes. The read has to stay inside the buffer, less the flag field. A test should walk forward and back over rows that share the item but differ in another column, including NULL against empty text, and check each duplicate rank.